Dialogs and windows always open centred on the primary screen. They do this even when their parent or the active window is on another monitor, and they keep their full size even when it exceeds the work area. On small or high-scale screens the buttons and title end up off-screen. Windows should open on the right screen and fit within it.

CentreOnScreen takes QGuiApplication::primaryScreen(), moves the frame's centre to that screen's available geometry, and never changes the size. A dialog whose parent sits on a second monitor therefore jumps to the primary one. A tall dialog, like the site settings or a confirm box listing hundreds of paths, spills past the work area.

I'll pick the screen in order: the parent's top-level window, then the active window if it isn't the window itself, then the window's own screen. This needs QApplication rather than QGuiApplication, for activeWindow. Before centring, I'll shrink the window with boundedTo so it is never enlarged. The bound is the work area minus the frame margins, i.e. frameGeometry size minus client size, so the title bar fits too. The header forward-declares QScreen.

Shrinking alone only helps if content can scroll, so the settings dialog moves into tabbed scroll pages and long messages scroll. Callers of the old name need updating. Tests should check that frameGeometry lies within availableGeometry, that a 400-line message stays shorter than the screen, and that the title still has room.